Each part of the application catches and logs exceptions from menu actions and timer work in its own way. The desktop window uses a private wrapper, and game-data analysis has its own try/catch. Game-session logic is moving out of the window, so it needs the same error handling without depending on the window. I want one shared way to run an action that catches any failure and logs it under a source label.

Right now frmdesktop has its own guarded(source, action) member. It catches exceptions from menu handlers such as the result-file export, the table refresh and the movement load, then logs them through the window's own log_. GameDataAnalysis::AnalyzeGameDB repeats the same pattern by hand: it catches std::exception and writes e.what() with QString::fromLocal8Bit, and it catches anything else as "Unknown error", both under the source "QZControl - AnalyzeGameDB". The new GameSession takes over the timers and game control from the window and will need this too. Copying the try/catch a third time is worse than moving it into a free function in core/Guarded.h that takes the Log explicitly.

Passing log_ as an argument rather than binding the helper to a class means each caller picks its own logger, so the helper carries no hidden dependency on the window. In this file the change is small: include the header, pass log_ at each guarded call, and drop the window's private helper, which probably means editing the header as well. Since I'm touching this file, I'll also switch emit to Q_EMIT so it keeps building with no_keywords. A test should check two things: the shared helper logs both std::exception and unknown throws with the given source, and it does not let either one escape.